When a deformed triangle mesh's edges are all already shorter than the smallest grid cell, drawing still runs the full tessellation pipeline, although every tessellation level works out to 1. Such meshes should be displaced directly without tessellation, and the program cache keys of every other variant must stay unchanged.

Today DrawPass builds a TriangleProgramVariant from planeCount, deform, drawingPlane and the two probe flags. Any deform variant gets the hull/domain program, patch topology, and the deformation texture bound at the domain stage. The hull level of an edge is its length over the smallest cell, rounded up. So for a mesh whose longest edge fits inside the cell, every patch comes out at level 1 and tessellation only costs time. I want one more variant field, true only under deform when GetLongestEdge times (1 + a small margin) is at most the min cell size. The margin guards against GPU rounding pushing a level to 2. With that field set, the vertex stage displaces the vertices, the topology is a triangle list, the texture is bound at the vertex stage, and constants go to vertex and pixel only.

I could hash the new bool like every other field, but that would change all existing keys. Instead it is folded into the key only when set, so the other variants keep their old keys. The header comment has to say so. Tests should check three things: keys without the flag equal the old keys, the flag set gives a distinct key, and an edge right at the margin boundary picks the expected path.